When a save of a state file (the reading record or the reader settings) is killed partway, its temporary file, a hidden file named after the state file with a random suffix, stays in the folder for good. Each crash or kill adds another, and nothing ever cleans them up. When the program reads a state file at start, it should clear away these leftovers: only this user's regular files, named the way a save names them, and older than a short grace period. It must never touch a file that a save still running is writing, however slow that save is.

On Unix, replaceIn opens the target folder, then tries up to 16 times to create "." + fileName + "." + a random 64-bit number in base 36 with O_EXCL and O_NOFOLLOW. It writes and syncs that file and renames it over the state file. TemporaryName removes the file on a failure it sees, but a process killed between create and rename leaves it behind. Nothing ever lists the folder for such names, so they pile up. On other platforms QSaveFile handles its own temporaries, so there I only need a sweepStaleTemporaries that returns an empty list.

The sweep has to recognise our names and nothing else. Base 36 of a 64-bit number is at most 13 characters, so from now on I pad the suffix to 13 with rightJustified. Files left by older saves are unpadded, so isTemporaryName accepts 8 to 13 lowercase letters or digits after the prefix. Fewer than eight digits happens only for roughly one number in hundreds of millions. Such a short suffix is more likely a user's ".bak" or ".old", so I would rather leave those alone.

Age alone is not enough to tell a dead save from a live one. An fsync on a slow or network filesystem can run past any fixed limit. So the writer takes a non-blocking flock on its temporary file. The sweeper opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It checks with fstat that it opened the same inode and device that fstatat reported, then tries the same non-blocking flock and skips the file if that fails. A flock belongs to the open file description, and replaceIn does a checked close before the rename. So I dup the descriptor into inUse, which keeps the lock held until the function returns after the rename. The writer ignores the flock result on purpose. Where locks are unavailable, the age rule (staleAfter, 60 seconds by default) is the only guard, and writing should not fail over it.

The other filters are deliberately narrow. Each entry must be a regular file, checked with AT_SYMLINK_NOFOLLOW so links are skipped. Its st_uid must equal geteuid(). Its mtime plus olderThan must be strictly before now. Everything goes through the folder descriptor from openFolder, with readdir on an fdopendir of a fresh "." descriptor. That keeps the sweep in the same folder write() uses even if the path changes underneath. If openFolder throws StateFileError, or the listing cannot be opened, the sweep returns an empty list rather than throwing. A folder we cannot look at has nothing of ours in it. The paths removed are returned so callers and tests can see what went.

Elsewhere, the header needs the declaration and a note on leftovers. ReaderSettings::load calls the sweep before reading. The reading record's load probably needs the same call, which I still have to check. ReaderSettings also gains a constructor that takes a StateFile, so tests can point it at a per-user folder.

The test should run for both the record and the settings, in the program folder and in the user folder. It ages files with utimensat. Stale padded and unpadded names must be swept. These must survive: a fresh file, a stale file held under flock as if being written, the other state file's temporaries, short-suffix names, and symlinks. The returned list must match exactly what was removed.